When cleaning up, another user's leftover pending folder is judged by whether its lock file is still held. Only then is it left alone without a report. That judgement only works for pending folders and their fixed lock file. Other temporaries owned by someone else, which use their own lock file, need the same check and the same wording. Without it they either duplicate the logic or are reported while their maker is still working.

Today `RemoveStale` checks the owner of a folder through `fstat`. When the owner is not the process user, it calls a file-local helper, `AnotherUsersFolder`. That helper opens `kLock` inside the folder with `open_rules::kProbedLock` and asks `LockHeld` without taking the lock, because a maker that found its lock taken would abandon its folder. If the lock is held it returns "", meaning nothing to report. If the lock is missing or free, it returns "it " followed by `BelongsToAnotherUser(owner)`. The lock name is hardwired to `kLock`, and the helper is private to this spot, so another kind of temporary with a different lock file cannot reuse it.

I want to generalise the helper rather than copy it. It will take the directory fd, the lock name and the owner. `RemoveStale` will pass `fd.get()`, `kLock` and `folder.st_uid`, so its behaviour stays the same. Copying the probe risks someone later taking the lock by mistake. I'll define the helper after `ClearPendingFolder`, and it is used earlier in `RemoveStale`, so it needs a declaration visible before that point. That probably belongs in the header next to the other exported cleanup functions, and the callers elsewhere need checking. Tests should cover three cases for a folder owned by another user. With a held lock, the result is "". With no lock file or a free lock, the result is the belongs-to-another-user message. A non-default lock name should actually be the one probed.